The KWin and GNOME Shell focus watchers each subscribe to every NameOwnerChanged signal on the session bus. As a result, each of them wakes up whenever any program on the bus connects or disconnects, only to compare the name and discard the signal. Each watcher also carries its own copy of the handler and its own slot to clean up. The watchers should only be woken when the one name they care about changes owner. That avoids constant needless wakeups and leaves one place to get this right.

Today both watchers call sd_bus_match_signal on org.freedesktop.DBus NameOwnerChanged with no argument filter, keep the slot in m_ownerMatch, and unref it in their destructors. Their handlers differ slightly. KWin reads only the first string and flags m_kwinGone on any owner change for kKWin. GNOME reads all three strings and flags m_extensionGone only when the new owner is null or empty. The filtering by name happens in our process, after the wakeup.

I'm moving this into DbusConnection as a WatchOwner(name, callback) that builds the match rule itself with arg0='name'. That way the bus daemon does the filtering. The callback receives the new owner, with "" when the name is lost. Each watcher keeps its own policy in a lambda: KWin ignores the owner, GNOME checks owner.empty(). The handler still compares the name, which costs nothing and guards against a broader match. Each watch is heap-allocated and held in a vector of unique_ptr, because its address is the userdata passed to sd_bus. The address has to stay put when the vector grows or the connection is moved. The new ~DbusConnection unrefs those slots in its body, before the bus member's closer runs. The name is spliced into the rule between quotes. That is fine for bus names, which cannot contain quotes. KWin ignores WatchOwner's result, just as it ignored the match call's result before.

The header still needs the OwnerWatch struct, the m_ownerWatches member, the Handlers declaration, the destructor and WatchOwner. The watchers' m_ownerMatch fields and their OwnerChanged handlers go away. A test should pin down that the callback fires only for the watched name, that it receives the new owner and "" on loss, and that destroying the connection releases the slots.